Volume and folder keys are read from the database as 64-bit integers, but they pass through the medium-lookup, updater, volume-row and contents-model code as plain int. Each pass truncates the key. Once a catalogue's row IDs grow past the 32-bit range, volumes are matched, recorded or listed under the wrong key. Keys should keep their full width from query to caller.

In this file the helpers take the volume key as int: forEachVolume, RecordVolumeMedium and StoredVolumeMedium. FindCataloguedVolume builds its CataloguedVolume with int(row.int64(0)), so a key read as 64 bits is narrowed on the spot. The bind lists such as {volumnID, volumnID} and the volumnID == 0 guards work the same with a wider type, so the only fix needed is to declare these parameters qint64 and drop the int() cast. Clamping or checking at each cast site would hide the problem, and SQLite rowids are 64-bit anyway, so widening is the honest fix.

The change spreads beyond this file. InsertVolumn, UpdateVolumn and TVolumn::SetID and CategoryID need widening. So do TVolumeUpdater, its Walk and UpdateVolumeJob members, and ContentsModel's listing functions and rowKey. CataloguedVolume's id field, the declarations of these three functions, and Row::key also need a look, since they are probably int today. Some int() casts, such as pending.file->FolderID = int(folderID), stay for now and deserve a later pass. A test should insert a volume with an explicit VolumnID above 2^31, record its medium, and check that StoredVolumeMedium and FindCataloguedVolume return that exact key.